Every diagnostics record a writer emits opens the channel again, which means a file-system lookup each time. When no console is running, every record still pays that cost. A writer should be able to assume the channel is still missing for a short time. A console that starts later should still receive records soon after, and a change of channel path should be noticed at once.

Right now CDiagnosticsWriter's constructor calls m_channel.Open() for every record. Open resolves DiagChannelPath() and checks that a socket of this user is there, which costs file-system work. When no console is listening, that work is repeated per record and always fails. I'm adding a second opening call next to Open(), leaving Open() as it is so signal handlers keep their async-signal-safe path. The new call remembers, per thread, when and at which path the channel was last found absent, and for kDiagAbsentRecheckMs (100 ms) it reports absence without asking. The state is thread-local rather than shared, so no locking is needed. That also makes the call unfit for signal handlers, and the header comment has to say so.

The path is still computed each time: the environment-reading refactor into ChannelEnvironment makes that cheap. If the path differs from the remembered one, the call looks at the file system immediately. Tests should cover several cases: a miss followed by a second call within the window does not hit the file system, a console created later is found once the window passes, a changed KDTRACE_DIAG_SOCKET is checked at once, and a successful open is not cached as absent.